Today, a material that a bundle node or scene names but that cannot be used is fatal, because Material::create aborts the whole process. Callers such as the bundle node reader need a way to load a material that fails softly. The failure should come back to them with the same reporter and message create would log, so they can refuse just that node.

Right now Material::create from a Properties hands the namespace to MaterialFile::read. On failure it calls Logger::fatal with the file error's reporter and message. The URL form warns and returns null when the file won't open, and otherwise goes through that same fatal path. So Bundle::readModel, which loads materials found beside the bundle, has no way to turn a bad material into a refusal of the node. I'm adding non-fatal parse counterparts, matching the ones Camera and Light are getting. The URL one returns true with null after the warning for an unreadable file, and false with a LoadError only when the content is refused. That keeps "no file" separate from "bad file". The create overloads become thin wrappers that call error.report(), which keeps their behaviour. One thing to keep: the file-form warning has to stay under "tessera::Material::create" even when parse is the function emitting it.

Bundle::readModel has to call parse and fail its refusal with the error. A test should write a material file whose namespace is "effect", call parseNode, and check that it returns false, leaves the node null, and gives the reporter and message create would have produced.